Pixel-format codes are written as bare hex numbers such as 0x10204 and 0x10506 all over the code. The screen defaults, the image decoder, the target pools and the operators each carry their own copies. This makes the code hard to read and easy to get wrong. The codes should have one named, shared definition that every part of the code uses.

Right now the Screen header writes its default back-buffer and depth formats as 0x10204 and 0x10506. It does this in two places: in the ScreenSettings comments and in the Screen member initialisers. The Screen constructor repeats the same literals as fallbacks when the settings field is 0. The same values are also defined locally elsewhere. The image header has an imagefmt namespace, the target pool header has kRgba16fFormat and kDefaultDepthFormat, and the depth operators have kRgba8Format and kDepth16Format. Nothing ties these copies together, so one of them can drift from the rest without anyone noticing.

I am moving them into one shared format namespace in a common formats header. The Screen will then use format::RGBA8 and format::D24S8. I want named constants rather than an enum because the fields stay uint32_t and are compared and switched on as integers. The zero-means-default rule in ScreenSettings has to stay exactly as it is. The numeric values must not change either. A test should check that format::RGBA8 equals 0x10204 and format::D24S8 equals 0x10506, and that a default-constructed Screen still reports those values.